Looking up a word in the dictionary file makes many small reads at scattered offsets: every probe of the binary search, and every step of reading the line it lands on, goes to the file separately. On slow storage this makes each lookup needlessly costly. A lookup should make about as many reads as the search has far jumps. It must still not keep the file in memory, read anything at start, or fault when the file is replaced or cut short meanwhile.

Right now `findWordInfo` hands the caller's `ReadAt` straight to `Search`, so every byte range the search asks for becomes its own read. The far jumps of a binary search are unavoidable, but the last several probes and the line the search finally settles on all lie within a few kilobytes. Today each of them is still a separate request. The overview comment on the file also promises "a few small reads", and that should change to describe the new behaviour. I don't want a memory mapping, because a truncated file could then fault rather than just read short. Reading the whole file is ruled out too, since nothing is to be kept or read up front. So I'll put a small reader between them that keeps only the most recent 4 KiB-aligned block. It reloads when it has no block yet, when the request starts before that block, or when the request runs past the block's end while that end is still short of `size`. A load is rounded up to whole 4 KiB blocks so the request fits. `Search` then gets a `ReadAt` lambda over it.

The edge cases are the end of the file and a file shorter than `size`. If the block already reaches `size`, a request past its end returns what is there or an empty array instead of reading again. If the file shrank, a short block can trigger more reloads, but the result is only short data, never an error. The reader holds `read` by reference, so it must not outlive the call, and it doesn't. A test should check that lookup results are unchanged, including the first and last lines and a truncated file. It should also count the underlying reads and confirm they are block-aligned and fewer than before.